In CP932 files, a line that an engine reads and writes back can come out with different bytes: an NEC-selected code such as ED40 is rewritten in its IBM twin form FA5C. Unchanged lines should be written back byte for byte, and changed lines should keep the original bytes of the characters they kept. Without that, files change in places no step touched.

Today EngineLoop::next decodes a line, and write encodes it with the codec's own choice of bytes. The old codec comment promised that Encode(Decode(bytes)) == bytes, because a byte that would not round-trip became an escape. With CP932, ED40 and FA5C both decode to U+7E8A, and the encoder writes FA5C, so an ED40 in the input silently becomes FA5C on output. Escaping ED40 instead would keep the bytes but hide the real character from steps that match text. So I let decode note such forms in a ByteForms. The loop keeps one forms_ for the line decoded last, and write passes it to writeLine so the encoder can reuse the noted bytes. I also add a decode(bytes, line) for lines read through nextRaw, so that those lines fill forms_ too.

Edge cases are the following. A line written unchanged should come out as the very source bytes. A changed line should keep ED40 for U+7E8A while writing other characters normally. writeRaw and writeBytes do not take forms_. Tests should round-trip ED40 and FA5C lines, both unchanged and edited, and check that a line with no noted forms is written as before.